The date library still keeps process-wide defaults: a global name language, a replaceable "today" clock, and overloads that read them. These let calculations depend on hidden state. Every calculation should take today and the language from its context, and only the program's entry should read the system clock. Callers such as the file-stamp sort helpers must keep working.

The sort helpers StampDate and StampTime call the one-argument FileDateInfo. That overload builds a context from the global NameLanguage and forwards it. Once the global and the context-free overloads go away, these helpers no longer compile. They use only the numeric fields of DateInfoT: year, month and day for the date key, and hour, minute and second for the time key. The language never changes what they compute. So I pass a default-constructed CalcContextT instead of threading a real context through the comparison code. The default today is just an unset triple, and FileDateInfo does not need it here. I'll add a short comment saying that sorting reads only the numbers, so any language will do.

Other callers of the removed overloads (MonthName, WeekdayName, ParseDate, FormatToday, WeekdayDateText, CurrentYear and SetTodayClock) also need a look. The tests that set a fake clock move to explicit test contexts. A test should pin down that stamp ordering still depends only on the decoded date and time.